Every control today carries its own copy of its design-time description, re-made as owned strings from the catalogue entry it came from. The wanted outcome is for a control to refer to its catalogue entry, and for the press lookup to work against that entry and key.

Today a Control owns a ControlDesign, which is a copy of the catalogue ControlEntry with every text field turned into an owned string. The copy exists only because Form::add converts the entry before storing it. When controls point straight at their static entries, design() disappears and entry() takes its place. key() then returns a ControlKey rather than a string, and caption() returns a string_view. In findPressTarget, the context-menu check therefore reads control->entry().contextMenuOf. Since key() is now already a ControlKey, I can pass it to form.canPress as it is, without wrapping it again through ControlKey::named.

The first lookup builds ControlKey::named(name) twice. I bind it once with an if-initializer and use it for both has() and operator[]. The caller that presses controls needs the same treatment for canPress and userPress.

Entries have to live in static storage, so the form tests build their varied entries as constexpr constants instead of locals. A test should still cover the case where a disabled match is found before an enabled one with the same caption: the enabled control must win.